When a burst holds our own echoed request followed by garbled bytes (a bad-CRC reply, or a run of FF), the mismatch explanation calls it "an echo of the request". That hides the real fault. The explanation should say "bad CRC" unless the burst is nothing but the echo.

Today DescribeMismatch walks the burst looking for the first frame. When a frame equals our encoded request, it sets a flag and skips past it. If no valid reply turns up afterwards, that flag alone decides the verdict, and it reports OtherFrame with the echo text. So an echo followed by a corrupted reply, or by trailing noise, is reported as an echo. The garbling, which is what the user needs to see, is lost.

I'll count the bytes taken up by the echoes instead of keeping a boolean. The echo verdict is only right when those bytes cover the whole burst. Anything left over means something else arrived that failed to parse, so I fall through to the bad CRC verdict. An empty burst never reaches that verdict, because the count must be above zero. Repeated echoes covering the whole burst still count as echo.

The tests should pin "echo alone" to the echo text, and "echo, then a garbled reply" and "echo, then FF" to "bad CRC". The long-burst case currently expects the echo text and has to change.